The request channel currently opens the resident socket itself, finding this user's private directory from the environment, and owns it. It also deletes the socket when it goes away. Because of that, nothing can hold the socket or learn its path before a kernel and a child host exist, and the socket can never outlive a channel. I want opening the socket and serving it from the host's loop to be separate steps. The caller opens and owns the socket. The channel only watches it, its timer and its connections while the channel lives, and unwatches all of them when it ends.

Today `RequestChannel::open` does three jobs. It calls `private_socket_directory` with the environment lookup, opens a `RequestServer` in that directory, and hands the server to a private constructor that keeps it in a `unique_ptr`. The channel exposes `path()` by forwarding to the server. The destructor unwatches every descriptor. The socket file is removed because the owned server is destroyed with the channel, which is what the `TheSocketGoesWithTheChannel` test checks. So the socket's lifetime and the host's watching of it are one lifetime, and anyone who needs the path has to go through the channel.

I am splitting these apart. The channel gets a public constructor that takes a `RequestServer&` together with the kernel and host, and it calls `serve()` immediately. I am dropping the factory and `path()`, since callers read the path from the server they own. I considered making the server shared instead. A plain reference is simpler, though, and it states the rule directly: the owner keeps the server alive longer than the channel. With the factory gone, the header no longer needs `<functional>`, `<memory>`, `<string>` or `<string_view>`. Other callers of `open` and `path()`, probably the program's main setup, still need a look so they open the directory and server themselves first.

The main edge case is destruction order. The channel's destructor calls `host_.unwatch` for each entry in `watched_`. It does not touch the server there, but the server must still exist for as long as the channel might serve. In the fixture I declare `server` before `channel`, so members are destroyed in reverse order and the channel goes first. A directory or server failure now shows up at the caller, where `RequestServer::open` returns null with `error` set. In `serve()` I will add a comment that the watched descriptors change as connections come and go, because that is why the set is recomputed on every pass.

In the tests, the fixture builds the directory and the server itself and asks through `server->path()`. The socket-removal test no longer fits, because the socket now belongs to the server. In its place a test pins down that right after construction the host watches two descriptors, the socket and its deadline timer. After `channel.reset()` the host must watch nothing.